Audio plumbing relies on process-wide singletons such as MixerEngine::application() and AudioOutputs::instance(). Components like the desktop soundboard cannot be built with the audio controls they need passed in. The goal is explicit wiring, so tests and the program can each supply their own audio setup.

Right now the program's main pulls the engine from MixerEngine::application(), restores output preferences through AudioOutputs::instance(), and sets a global AudioService. AudioOutputs keeps a lazily created static tied to the application engine. Hidden coupling like this makes it hard to control which engine or outputs a view talks to. I'm removing the AudioOutputs singleton and having main get one program-level audio object, then hand its controls to SoundboardApp. The one program-level audio object is itself shared, but only main's own code reaches it through programAudio().

DesktopSoundboard now takes the audio controls as a constructor argument after the AudioService. Every test that builds it has to pass something, so these view tests get their controls from a shared test helper. AudioService::instance() is still passed as before. I'll probably need to check other constructions of DesktopSoundboard and any leftover AudioOutputs::instance() callers. The layout and menu-placement tests should still pass unchanged when they use the injected controls.